In the ladder editor, a contact cell holding code 172 (the time switch's open code plus 26) is drawn as a normally-closed contact, although 172 is not a contact code at all. Only the real closed codes should draw closed: each family's open code plus 26, and 156 for the time switch. Every other code should show only its label, so the editor never shows a contact the program does not hold.

ContactCellContent picks the symbol through a local helper, IsNormallyClosedContactCode. It accepts 156, or any code whose value minus kClosedCodeShift passes IsNormallyOpenCode. The time switch's open code 146 passes IsNormallyOpenCode, so 146 + 26 = 172 also counts as closed. The time switch's closed code, though, is 156, not 172. That is the cause: deriving "closed" from "open + 26" does not fit the one code whose closed form is irregular. I could patch the helper to exclude 172. The better fix is to drop it and use IsClosedCode, which probably already carries the proper set of closed codes for the rest of the program. Then the painter and the other code share one definition and cannot drift apart. I still need to confirm that IsClosedCode treats 156 as closed and 172 as not.

The test should cover every code from 0 to 255, apart from kEmptyCell and kWireCell, in the PLC style. It spells out the sixteen open codes (65 … 90 and 146) and the sixteen closed codes (91 … 116 and 156), each as an explicit set. Those must draw PlcNO and PlcNC. Everything else, 172 included, must draw LabelOnly. The loop streams the code into each failure so a wrong entry is easy to find. Since the expectations are listed literally, the test does not reuse the predicates it checks.